DNA and protein clean-up currently run as whole-text commands: the text is copied out of the editor, cleaned, and set back. With very large sequences that costs extra full copies of the text, which the case-mapping commands already avoid by working where the editor holds the text. Clean-up should work the same way, keeping the same result (the body's kept units, without the header) and leaving the text, caret and undo alone when nothing would change.

TextStore already has mapWouldChange and mapInPlace for one-for-one mappings, but a clean-up drops units, so the text shrinks. I am adding a matching pair for filters, where the filter moves the units it keeps to the front of a stretch and returns their count. For filterWouldChange, any `from` above 0 on a non-empty text means a change, because the units before `from` are dropped. Otherwise I copy out blocks of 1 << 16 units into scratch and run the filter on each. A count below the number of units in the block means a change, and this relies on a filter that keeps every unit leaving them as they are. For filterInPlace I clamp `from`. When the store is backed by a source_ I fall back to substr, filter and assign. Otherwise I call moveGap(size_) so the text lies in one piece at the buffer's start, filter from `from`, and memmove the kept units down when `from` is above 0. Then I reset size_ and the gap, and rebuild the indexes with indexContent.

Elsewhere, EditModel::filterText returns an empty result when nothing would change, and otherwise clears undo and the selection as setText does. TextEditor gets a copying default, and SequenceEditor forwards to the model. The clean-up commands skip an empty body. The kernel needs in-place entry points, since it writes no further on than it reads. Tests should check that the in-place clean-ups match CleanDNA and CleanProtein, including runs the kernel keeps whole. They should also cover a filter with the gap inside the text after typing, the header dropped, line counts rebuilt, and a no-op that leaves the caret where it is.